When the raw locator searches back from an embedded picture for the header of its containing file, it always reads the stretch before the picture from disk. It does this even when the first scan already classified every sector there and found no container header. For pictures that belong to no file, such as loose JPEGs, that read is wasted work. The look-back should accept the scan's verdict when the scan covered the whole stretch, and read only when it did not.

Right now CRawDataFacts keeps sector-level facts from the scan's reads: file starts, picture starts and coding breaks. mfJudge answers for raw-data stretches only. File starts mix container headers with anything else mfStartsFile accepts, such as JPEG starts, so the locator cannot use them to ask whether a TIFF-style header lies behind a picture. I plan to record header starts separately when CArwContainer::mfIsTiffHeader matches. They also need to be cleared in mfForgetLocked and counted toward MAX_ENTRIES. A new query, mfFindHeaders, returns Foreign when any whole sector of the range starts a header, Clean when none does, and Unknown when the path differs or the range was not fully seen.

The "fully seen" check now belongs in mfSeenLocked, shared with mfJudge. It should compare i64First * SECTOR against the seen run's start. In CRawLocator::mfClaim, I'll compute i64BackStart and i64LastHeader before any file is opened, and return false on Clean. Foreign and Unknown still fall through to the real read, because the header must still be walked to confirm it. The tests should cover these cases:
- a sector-aligned range that holds the header returns Foreign;
- a JPEG-only range returns Clean;
- a wiped header returns Clean, and then locating fails;
- a scan that has not reached the header returns Unknown and still finds the file;
- ranges past the end of the read, off a sector boundary, or on another path return Unknown.